The password edit on the main window accepts only four digits, and it keeps the focus when it refuses a shorter entry. A mouse click on the topic tree can still get past that, probably by changing the selected node and the page anyway. The refused value is then left behind on a page the user can no longer see. When the password is refused, a click on the tree should change neither the selected node, nor the page, nor the focus. Once the password has its four digits, the same click should move on to the other page as usual.

The password rule sits on the edit named Edit1. When it refuses three digits it shows form.MsgPasswordHave4Digit and keeps the focus in the edit. Keyboard moves probably respect this. A mouse click on the tree viewport is a different path: the tree probably changes its current item, and with it PageControl1's active page, before or regardless of the edit's veto. Focus may even return to an edit that is now on a hidden tab. The user sees a different page and nothing tells them the password was never accepted. The guard has to apply at the point where the tree takes a user's selection. It must refuse the change when the focused control does not let go.

I would rather have the tree ask whether focus may leave before it acts on a click. The other choice is to put the old node and page back after the click. Restoring afterwards would let the page flicker and fire page-shown handlers for a page the user never reaches. It would also leave the Qt selection and the form's TreeView1.Selected() out of step for a moment. Refusing up front keeps the model, the QTabWidget's currentIndex and the form's ActivePageIndex in agreement. Exactly how the tree and the bound controls pass this veto still needs a look in the widget binding code.

There are edge cases. The message must appear exactly once per refused click, not once for the focus loss and again for the selection attempt. After a fourth digit, the edit must let go without any new message. The click must then really select the other node and change the page, so the guard must not stay stuck once it has refused. Clicking on the node that is already selected should stay harmless.

The test needs a real shown, active window so that focus and mouse events behave as they do for a user. It also needs ScriptedDialogs to capture the message without blocking. It first finds the node whose page contains Edit1 by selecting each node through form.TreeView1 in turn. It then picks another top-level item by its text and clicks the centre of that item's rect. With "123" typed, it should check four things. The captured texts must be exactly the four-digit message. The selected node must still be the home node. Both the form's page index and the QTabWidget's index must still be the home page. The password edit must still have focus. After typing "4" and clicking again, there must still be only one message, and the selection and page must both have moved.

The check on both page indices matters. One reading comes from the form model and the other from Qt, and the fault is exactly the case where the two can drift apart or both move.